The day-by-day report window (izvPoDenoviWindow) fills its list differently from the book. Every value of every row becomes a string first, and each row is then converted again. It should load its rows the same way the book does, so the two stay consistent and large reports load with less work.

Today loadRows takes the bound report statement and runs it through shell::forEachRow. That call turns every value into a QString, gathers them into a QStringList, and hands the list to reportRow before it reaches the sink. So every cell is built as a string and then reshaped once more. The book already reads its rows through readBookRows, which puts the bytes straight into the list and makes no string for a value the list holds. I'd rather reuse that reader here than keep a second, slower path. The report shows book columns from bookGridColumns, so the same reader fits.

The report needs its remark shown as a single line. I pass RemarkCell::Line, which probably stands for what reportRow did to the remark. I should check that reportRow had no other shaping the reader lacks before dropping it. Its other callers, and reportStatement, stay as they are. A test should load the report from a known database and compare the rows cell by cell with what reportRow produced, including a multi-line remark and empty values.